The command-line tool decides its exit status by matching message text against the two length-cap notes. Any other note counts as a failure. The system's own reason for a failure is never printed either. The command line needs a reliable way to tell notes from failures, so that scripts get a correct exit status and can see why something failed.

Today CliUser::ShowMessage writes the text to standard error and sets m_failed unless the text equals one of the two hard-coded length-cap strings. This is brittle. A reworded note, or a new note such as a short file being filled, silently turns into a failure. There is also nowhere to carry the system's reason, such as "Device or resource busy". Text matching in one presenter cannot solve this. The caller knows what kind of message it is sending, so the kind belongs in the MessagePresenter interface, with an optional reason alongside. I'll change the signature to take a kind, the text and a reason, and add helpers for notes and failures.

Every implementer has to follow. WidgetUser ignores both the kind and the reason. RefreshUser keeps only the first failure, so notes no longer stop a watch. FakeUser records both the kind and the reason. Callers pick between a note and a failure. The CLI prints the reason on its own line after the text and fails only on a failure. Tests should pin down four things. A note exits with success. A failure exits with failure. The reason line is printed. Text already ending in a newline gets no extra newline.